When the device stops answering during an external-flash erase, the erase loop still waits a full read time-out on every attempt before it gives up. A device that has gone silent should make the erase fail after a few unanswered requests. A busy device that replies with a refusal should still be retried as it is today.

Right now eraseExFlash calls acknowledged() once per attempt, up to exFlashEraseAttempts times, and pauses exFlashErasePause between attempts. A refusal and a missing reply look the same to this loop. So a device that has stopped talking costs one read time-out per attempt, plus the pause after each one. The setTo polls and writeParasStart retry the same way. I'm giving each of them its own HidSilence counter. It wraps HidPackBaseUtils::exchange and counts only the requests that got no report at all. A loop stops once the count reaches HidSilence::limit, and the silent requests don't need to be consecutive.

In the erase loop I send eraseExFlash through silence.ask and check the reply with HidUtils::isAck. I test silence.reached() before the pause, so the loop doesn't sleep for nothing after the last silent request. Hitting the limit falls through to the same earseExFlashFailed error as running out of attempts. Replies that arrive, even refusals, still use up the ordinary attempt count. A test should check two things: a silent device gives up after the limit of requests rather than after exFlashEraseAttempts, and a busy device that replies is still retried the full number of times.